When a .COM program runs in-process and a SIGTERM, SIGHUP or SIGINT arrives mid-computation, the handler puts the terminal back and kills the process at once. Interpreter or console state can then be torn apart partway. Such a signal should instead wait until the program reaches a safe point. Then the terminal is restored and the process still dies by that signal, so the parent sees it.

Today `on_ending_signal` handles every ending signal the same way. It saves errno, calls `restore_all_from_handler(true)`, resets the action with `set_default` and lets the signal be delivered on return. That is right for faults and for a process waiting on the terminal. But a .COM image computing on the 8086 interpreter gets cut off wherever it happens to be. I want to treat only the external signals (SIGTERM, SIGHUP, SIGINT) differently, and only while a program computes. The handler asks a process-wide `com::HeldSignals` whether it will hold the signal. If so, the handler restores errno and returns. Faults never wait, because returning from them would just re-fault.

Whoever ran the program later sees the held signal and ends the process by it. For that I expose `held_signals()` and a `[[noreturn]] end_process_by_signal`. It resets the action to default, unblocks just that signal, and raises it. If the default action does not end the process, it exits with 128 plus the signal number, the way a shell reports it. Services that may block, such as waiting for a key, turn computing off so that a signal acts at once. Tests should pin down that a held signal ends the run and that the process still dies by the signal.